When the open order is about to be committed, the cashier is made to settle card charges kept unsettled by hand, even when the payment or line for that charge still carries its card. The charge at the commit settles those itself. Only the charges whose row no longer carries their card should hold the commit before the card checks, and only those should be listed for the cashier.

Right now, KeptCardChargesHoldCommit takes every unsettled charge of the order from UnsettledChargesOfOrder. When paymentsOnly is set, it keeps only the payments. So before the card checks, any kept payment charge blocks the commit. That includes charges whose payment row still holds a code ending in the same four characters, and those the card charge at the commit would settle first. In the paymentsOnly case, which is the one before the card checks, I switch to a narrower query. It keeps only the charges that no payment or line of their kind still carries. The payment filter still applies after that.

After the checks, the full list stays as it is, because whatever remains really is unsettled. The payment types form draws from the same narrower list, so the cashier is only asked about the charges they must actually settle. The card match compares the last four characters of ExternalRef1 on an unfiltered clone of the table. That table has to be active, otherwise nothing counts as carried.

A test should cover three cases. A kept charge whose row still carries its card must not hold the commit before the checks. A charge whose row was wiped must still hold it. After the checks, both must hold it.